The LookupsThatMustFindNothing enumeration test repeats the same pattern four times: it builds a named vector of strings, loops over it, and checks that fromRawValue finds no case for each one, with the text added to the failure message. Only the enum type changes from block to block. The embedded-null check for StoryElement::Category is a separate statement outside its list. I want each enum's list of non-matching texts stated once, in a form that is easy to read and extend, so a new case or enum takes one line. Every text should still be reported clearly when it unexpectedly matches.

Right now the test has four near-identical blocks. Each declares a local vector of string_view (assetTexts, compositionTexts, trackTexts, elementTexts), loops over it, and asserts EXPECT_FALSE on fromRawValue<E>(text), streaming the quoted text into the message. After them comes a separate EXPECT_FALSE for StoryElement::Category on the four-byte view "gap\0". The only things that differ between blocks are the enum type and the texts. The file already has a small template helper, expectRoundTrips, that takes a vector of cases for a given enum. A matching helper templated on E, taking a vector of string_view, fits that pattern better than a macro or a data table with type erasure.

With the helper, each enum becomes one call that takes its texts inline, and the helper keeps the same quoted-text message so failures stay just as easy to read. The "gap\0" case can go into the StoryElement list as std::string_view("gap\0", 4). It has to stay an explicit string_view with a length. A plain literal in the initializer list would be cut at the null byte and become "gap", which is a valid name, so the test would fail for the wrong reason. Folding it in also gives that case the same failure message as the others, which the standalone check lacked.

I am keeping every existing text, including the empty string for each enum and the whitespace and case variants like " AV", "AV " and "Audio\n". Coverage should be exactly what it was, only written more briefly. No production code changes. The test should still pin down that lookup is exact: case-sensitive, no trimming, and no stopping at an embedded null.